Every picture-placing overlay (still image, transparent, focus, credits, GIF animations) carries its own copy of the same Draw preamble: fetch the parameters, check for a frame, skip an empty picture, apply SourcePicture. The copies have drifted apart. They should share one drawing path, with each overlay saying only what to place and how.

Today TCreditOverlay::Draw bails out when ShownPicture() is empty, when GetParams fails, or when there is no Frame. Otherwise it takes SourcePicture(ShownPicture()), scrolls by frameIndex, keys on the top-left pixel and returns true. TBitmapOverlay, TOpaqueBitmapOverlay, TFocusOverlay and the GIF overlays repeat this with small differences. TBitmapOverlay and TGIFAnimOverlay have no empty check, and TGIFAnimOverlay has a DuePicture helper that is a variant of the same thing. I'm moving Draw into TOverlay. It asks a virtual PictureAt(time) which picture to place, and when there is none, or no params, or no Frame, it leaves the frame alone and returns true. Otherwise it hands SourcePicture of that picture to a virtual DrawPicture. The credits need frameIndex for scrolling, so frameIndex is passed to DrawPicture. Overlays that key on the top-left pixel use ShownPictureWithPixels, which returns nullptr for an empty picture so that scanLine(0) is never read on an empty bitmap.

One ordering change to keep in mind: PictureAt now runs before GetParams. I should check that no GetParams call relies on that order. The plain bitmap overlay still returns &ShownPicture() even when it is empty, which keeps its current behaviour. Tests should pin down several cases. Credits with no picture or no frame leave the frame untouched. The scroll position still depends on frameIndex. The key colour still comes from the first pixel.